A text file read as UTF-16 can contain a lone surrogate, which is half a character. Such a value should never reach a table through an import. Today the coverage for half characters deals only with workbook escapes. A row in a UTF-16 text file that holds half a character should be refused, and the error log should say why, giving the position. The other rows, including ones with whole rare characters such as emoji, should import as usual. A test on SQLite should pin this behaviour down.

The test file currently covers workbooks only. A "_xHHHH_" escape of half a pair keeps the file's raw text, two escapes that form a pair become the character they make, and whole rare characters pass unchanged. Nothing yet checks a text file read as UTF-16. Such a file can carry a lone high surrogate like 0xD800 with no partner. That value has no character to keep, and unlike a workbook escape there is no raw text to fall back on, so the right result is to refuse the row and say why. I expect the row values to be checked where the INSERT binds them. Whether that check exists yet and produces the message I want still needs a look.

For the test I build the content as a QString, put a lone 0xD800 into "two" and the emoji into "three", and write it as UTF-16LE after a BOM of FF FE. The BOM makes the reader pick UTF-16. I then expect CompletedWithRefusals, two rows imported and one not imported. The error log should contain "The value holds half a character (an unpaired UTF-16 surrogate) at position 2", which is the position of the surrogate in "t?wo" counted from one. The table should hold "one" and the emoji word unchanged. That last point guards against the check wrongly catching a surrogate that does have its partner.

I instantiate the suite for SQLite only. The server databases load rows in bulk through COPY or LOAD DATA, which encode the rows themselves rather than going through the checked INSERT, so a refusal there would behave differently. I subclass the existing fixture to reuse importFile, words and output_, and I extend the header comment to describe the new rule.